A few spots in the sources break from the project's formatting style. Template headers sit on a separate line from the declaration they introduce, and a long std::stable_sort call with a lambda is wrapped in an awkward way. The code should match the agreed layout so diffs stay clean and the formatter check passes. Behaviour must not change.

In ComboBox, the member template quietly puts its "template <class F>" header on its own line above the signature. The std::stable_sort call in setSorted puts the whole case-insensitive comparison lambda on a continuation line under the opening arguments. The integral-type overloads of Str, NumberText and Format in the numeric text header split their template headers the same way. This probably reflects formatter settings that want short template headers joined to the declaration, and a trailing lambda argument broken as a block after the call's opening line. I'll make the layout match that style instead of adjusting the settings to suit these few spots, because the rest of the code probably already follows it.

This is whitespace and line breaks only. quietly still saves and restores m_updating. The comparator still uses Qt::CaseInsensitive. The setCurrentIndex logic is untouched. No test is needed beyond checking that everything builds and that the formatter reports nothing more in these files.